Today a stop request either hands the room to the next process, under a service manager that keeps it, or ends it at once, dropping every game in progress. Operators who need to restart or retire a relay want a graceful way out. After a configurable `[Drain] Timeout` (seconds), a stop, or SIGUSR1 where a service manager keeps the room, should close the listener and accept nobody new. Players already in should play on until the last one leaves or the time runs out. A timeout that cannot take effect must be reported, not silently ignored.

Right now the accept loop only knows one reason to stop waiting, `HandOverRequested`. `WaitForConnection`, `WaitForListener` and the slot wait in `AcceptNextClient` all check it so that a hand-over does not sit out a full wait. `RunServer` hands the room over and returns `kExitHandedOver` when that happens. Nothing else makes the loop stop. A SIGTERM outside a keeping service manager simply ends the process, and every live session goes with it.

I want one more reason to leave the loop: a drain. The platform layer notes SIGUSR1, and SIGTERM when it should drain, in a flag read by `DrainRequested`. I replace every `HandOverRequested` check in the wait paths with a predicate covering both cases, `AcceptLoopCalledAway`, so the loop backs out the same way for either. Once back in `RunServer`, the hand-over check stays first. If a drain was asked for instead, I return `DrainRoom(g_relay.socket, settings.drainTimeoutSeconds)`. That function does the draining on the main thread after the loop has stopped: it closes the listener, lets the players go on, and closes whoever is left when the timeout ends. I could have folded draining into `AcceptNextClient`, but that function is about taking a newcomer into a slot. It is simpler to keep one exit point from the loop and put the drain after it, as the hand-over already works.

Installing the catcher has to happen after `KeepRoomWithServiceManager`, because its result decides how SIGTERM is treated. If a service manager keeps the room, SIGTERM must still mean hand-over, so a drain is only asked for with SIGUSR1 and I pass `!kept` as `stopDrains`. I only install anything when `drainTimeoutSeconds > 0`, so a file without `[Drain]` behaves exactly as before. If installing fails, probably on a system without these signals, I print that the timeout has no effect and that a stop ends the room at once. The operator should not believe games will be allowed to finish when they will not.

There are edge cases to cover. `RetryWantedListener` would happily reopen a listener in the middle of a drain, so it has to return early once a drain is requested. The platform handler runs without SA_RESTART, so the wait in `WaitForConnection` wakes at once and the listener closes promptly. A second SIGTERM ends the process immediately, which gives an impatient operator the old behaviour back. `DrainRoom` itself returns `kExitHandedOver` if a keeping stop arrives during the drain.

At exit, the status service's thread is still running after a drain, just as after a hand-over. So the drained exit must also go through `std::_Exit` rather than tearing down statics. `kExitDrained` and `kExitHandedOver` are both 0, and `ProcessEntry` only checks the one value. I add a `static_assert` that they are equal so that nobody later gives the drain its own code and quietly loses the `_Exit` path. I update the comment to match.

Tests should pin down how `[Drain] Timeout` is read: absent or 0 means off; a value up to `kMaxDrainSeconds` is taken; above that, a unit suffix or a negative value leaves the drain off with exactly one "Drain" note saying a stop ends the room at once. Beyond parsing, a drain needs a look in a process-level test. It should check that the listener refuses newcomers after SIGUSR1, that the process exits 0 once the last player leaves or the timeout passes, and that a second SIGTERM ends it at once.